The concat command (and resolve and split too) cannot overwrite an existing OUT file. Only convert accepts --force for that. Users who re-run concat into the same output have to delete the file first. These commands should accept --force the way convert does, still never overwriting IN.

RunConcat joins the datasets and then calls WriteOutput with the format, OUT, the services and IN as the source path. It passes no force argument, so WriteOutput probably takes its default and refuses an existing OUT. Convert defines its own "force" option inline, with the text "Overwrites OUT when it exists (never IN itself)". I move that into a shared AddForceOption next to AddWriteOptions so concat, resolve, split and convert all register it with the same wording. Folding it into AddWriteOptions itself would be an alternative, but other callers of that helper may not write through WriteOutput with a force parameter, so a separate helper is the safer choice.

In concat I register the option and pass cmd.IsSet("force") as WriteOutput's extra argument. The IN protection still sits in WriteOutput, since it receives IN. Tests should cover four cases for concat: refusing an existing OUT without --force, overwriting it with --force, refusing when OUT equals IN even with --force, and convert's help text staying unchanged.